The lease register tests hard-code raw column numbers. The "active" column appears as 17 in many places, and the register width appears as 18 in loops and size checks. The intent of these numbers is unclear to a reader. If the grid layout ever changes, every test would need to be found and edited by hand. The tests should refer to the register's columns by meaningful names that are shared with the register code, so one definition governs them all.

Across the lease register tests, the cursor column after an edit, save, open or new is checked as Col() == 17. The Yes/No active flag is read and written at index 17. Loops that fill, clear or read a row run k from 0 to 18, and the empty-register check expects Cols() == 18. These literals encode the grid layout in nineteen places, and nothing ties them to the register form itself. I want one header, leasecolumns.h, that names the active column and the column count. Every test file will include it. The test support helpers will use the lease-namespace-qualified names. The detail-form test will drop 17 in its expected cursor column, in its overwrite case table, and where it checks that the replaced row's active cell reads "No".

I am not replacing every index. Columns such as 15 (the money text) and 16 (amortisation method) stay literal for now, because the goal here is only the active column and the width. The fixed record widths array in the file-menu test still has one entry per column, so its length must continue to match the count constant. The tests should still pin down that a fresh register has exactly the column count, that the cursor lands on the active column after each command, and that an overwrite stores "No" in that column. Whether the form code should also use the new names still needs a look.